The engine benchmark's prose mode always measures both directions: the Japanese-to-Chinese document and then the Chinese-to-Japanese one. Each of these is a document of 99,999 sentences, so when I only care about one direction I still wait through the other. I want to be able to ask the prose mode for just one direction, jc or cj, with the same spelling the translate mode uses. With no direction given, it should keep running both.

Right now `ProseReport(folder)` loops over `kJapaneseToChinese` and `kChineseToJapanese`. For each direction it encodes the Japanese or Chinese paragraph and repeats it as many times as fit within 10 MiB. It then times loading and segmenting the text against translating every sentence. `main` calls it both from the `prose` branch and, after that branch, in the default report path. Nothing lets a caller restrict the loop. The cause is simply that the `prose` command takes no argument after it.

I'll give `ProseReport` a second string parameter that defaults to empty. At the top of the loop, I'll skip the Japanese-to-Chinese pass when that string is "cj" and skip the Chinese-to-Japanese pass when it is "jc". The default keeps the plain `ProseReport(folder)` call in the default path unchanged. In the `prose` branch I'll pass `args[1]` when it exists. I could parse the string into a `TransDirection` the way the translate mode probably does, but a string comparison inside the loop is smaller. It also lets an empty string naturally mean "both".

One edge case is an unrecognised word such as "xx". With the string comparison it matches neither direction, so both run rather than an error being raised. That is lenient, but it is acceptable for a bench tool. The usage comment at the top needs updating to show `prose [jc|cj]`. A check should confirm three things: `prose jc` prints only the Japanese-to-Chinese section, `prose cj` prints only the other one, and bare `prose` prints both. The "Documents of 99,999 sentences of prose" header still prints once in every case.